The partnership deed and the LLP agreement each spell out their own copy of the partner profit/loss share field, with the same label, percentage kind and "All partners together = 100%" hint. Each sample also lists every unused partner's fields as blanks by hand. The two copies can drift apart, and long blank blocks make the samples hard to read and easy to get wrong. The partnership deed's share field and sample values should stay exactly as they are today, with this duplication gone.

In the partnership deed, partner_terms builds each partner's capital, share and working-partner fields. The share field is written inline as a Percent kind keyed p + "_share", and it matches the LLP agreement's word for word. The deed's sample() returns one literal map in which partner 4 appears as twelve blank entries, with "Mr." for p4_sal, "S/o." for p4_rel, and "No" for p4_working. The LLP sample repeats the same blank pattern for partners 3 and 4. I am moving the share field and the "left empty" party group into shared helpers beside n_partners_field and partner_footer, so both agreements use one definition. I am not making a general helper for the whole partner_terms group, because the remaining fields really differ between the two: working partner in the deed, designated partner and DPIN in the LLP.

In sample() I build the literal into a local Values, merge in the empty party group for partner 4, and insert the agreement-specific blanks (p4_cap, p4_share, and p4_working set to "No"). Both merge and insert leave an existing key alone, so a p4 key left in the literal would quietly win. That is harmless only because none remain. I also still need to check that party_fields(partner_prefix(4)) yields exactly the name, father, age, occupation, address, mobile and Aadhaar keys the old list had. A test should compare the deed's sample() against the previous key set and values, including "Mr.", "S/o." and p4_working "No", and check that the share field keeps its label, kind and hint.